In the test fakes for the preference-manager method table, every fake method (init, flush, callback, get, put) repeats the same few lines to make a failure: build an error report naming the method, store it through the error pointer, return -1, otherwise return 0. The flush fake also lowers and then raises its active count just to leave it lower on failure, which is hard to follow. I want each fake to state its fail-or-succeed outcome in one place, with exactly the same observable behavior, so the fakes are shorter and new ones are easy to add.

Right now each fake carries its own failure block: `fakeInit`, `fakeCallback` and `fakePut` each test their fail flag, call `broke` with the method name and a message such as "init broke", assign the report to `*err`, and return -1, else 0. `fakeGet` does the same for `getFails`, then separately returns 0 early when `known` is false. `fakeFlush` decrements `active` up front, returns -1 with a report if `flushFails`, and otherwise increments `active` back before returning 0, so the net effect is that only a failing flush leaves `active` one lower.

The need is just duplication and readability. `broke` only builds the report; the set-the-pointer-and-pick-the-return-code part is copied everywhere. I will replace `broke` with a helper that takes the fail flag, the error pointer, the method name and the message, writes the report only when the flag is set, and returns -1 or 0 accordingly. Then each method ends in a single return. I prefer this over keeping `broke` and adding a wrapper beside it, because nothing else would use `broke` alone and two helpers for one idea is worse than one.

For `fakeFlush` I will state the intent directly: decrement `active` only when `flushFails`, then return the helper's result. That matches the old net effect without the down-and-up dance. For `fakeGet`, failure and the unknown-preference case both end early; I can fold them into one condition that returns the helper's result, which gives -1 with a report when `getFails` is set and 0 with no report when the preference is simply unknown. The `--f->active` before that still runs on every path, as before.

The edge case to keep exact is that `*err` must never be written on success; callers probably check it is left null, so the helper must assign only inside the failing branch. Messages and method names must stay identical ("fakeInit"/"init broke" and so on), and the numeric arguments to `kerr_CreateErrorReport` stay 1 and 2 with a null extra argument. `fakeTerminate` has no failure path and stays as it is. I still need to check whether anything else in the file calls `broke`, since it goes away.

Tests should not need changes; the existing suite pins the behavior. What it should cover, and what I will confirm, is that each failing fake returns -1 with a report carrying its own name and message, each succeeding fake returns 0 with `*err` untouched, a failing flush leaves `active` one lower while a succeeding one leaves it unchanged, and a get on an unknown preference returns 0 with nothing found and no report.